Pressing OK on the chess window acts as soon as the key goes down. Holding it fires that action first, and the main menu opens only later, on autorepeat. So a long press to reach the menu also triggers a move or selection the user never meant to make. Worse, on keyboards or devices that don't autorepeat, holding OK never opens the menu at all. A short press should act once on release, and a hold should open the menu and nothing else.

Today handleKey treats Key_Return and Key_Select as keyOk() on the first press and showMainMenu() on any autorepeat event. That means every hold begins with a real OK action. Whether the menu appears at all depends on the platform generating autorepeat. keyReleaseEvent is empty, so releasing the key has no effect. To tell a tap from a hold I have to wait. Deciding on key-down can't work, and relying on autorepeat timing is unreliable. So I'll start a single-shot QTimer, m_okHold, with interval KeyHold::kHoldMs when the press begins. okKeyDown(isAutoRepeat) reports whether a timer should start, probably only on the first real press. When the timer expires, it runs ChessAbstract::okKeyHoldTime through runStep. On release I stop the timer for non-autorepeat releases and pass the release to okKeyUp inside guarded. The shared logic then decides whether the release counts as a tap or comes after a hold that already fired.

I ignore releases of other keys. Autorepeat releases must not stop the timer, otherwise the hold would never fire on platforms that send release/press pairs while the key is held. The header needs a QTimer forward declaration and the member. I should still check that okKeyDown, okKeyUp and okKeyHoldTime exist in the controller and that kHoldMs is defined. Tests should cover these cases: a quick press and release gives exactly one OK action on release; holding past the interval opens the menu, and the later release does nothing; autorepeat events alone neither trigger OK nor reset the hold.